The helper that runs this program again with "--plain" to read a mesh file lets the child inherit every descriptor the parent holds, and its pipe is open to any other process started meanwhile. An application's own pipes or sockets can stay open in that child, so their readers never see an end. Only the answer pipe, stdout and a silenced stderr should reach the child.

Right now runPlain makes a plain pipe, then builds posix_spawn file actions by hand: it dup2s the write end to descriptor 1, closes the read end, and opens /dev/null as descriptor 2. It then spawns self with "--plain" and the file path, passing environ. Nothing else gets closed, so any descriptor the process holds without close-on-exec passes into the child. Because the pipe is made without O_CLOEXEC, a process started at the same time from another thread can also inherit its ends. That would keep the read in runPlain waiting after our child has exited. The descriptor tests elsewhere, with a pipe on fd 3 that must report "eof" and not "held", probably catch exactly this.

I'll make the pipe with pipe2 and O_CLOEXEC. Then I'll call tavex::spawn_process from utils/process.h, giving it the same dup2 to 1 and null on 2, plus close_from 3. This replaces the hand-written actions, spawn.h and the extern environ here, and it probably matches how the confined-process code now starts its children. Closing everything from 3 also covers the read end, so the explicit close of fds[0] in the child goes away. The parent still closes fds[1] right after the spawn, and the existing err check remains. A test should check that a descriptor 3 the caller leaves open reaches its end once the mesh read has finished.